With a dark desktop theme the main window loses contrast in two places. The captions under the navigation pane buttons come out as a dim grey on the dark pane and are hard to read. Pages in the attention view, which are designed for black text on white, get the theme's light text and it disappears into their own white cells. Captions should stay clearly white on the pane, and attention pages should keep the colours they were made for. The task description box should still follow the desktop.

In the NavigationPane constructor each caption's palette gets WindowText set to white, but the caption never reads that colour. Its foreground role is left unset, and a widget whose background role is Dark then draws in the palette's Light. In a light theme that happens to look close enough. In a dark theme Light is a mid grey sitting on a dark pane. The hover frame has the same flaw, and setBorderStyle also re-applies the white palette every time the frame style changes, which is pointless. SafeHtmlView simply inherits the desktop palette, so its Text turns light while the HTML keeps its white table cells.

I'll add a small helper that sets the foreground role to WindowText and makes that colour white. I'll call it on each caption and each hot frame when they are built, and drop the palette juggling from setBorderStyle. Setting WindowText on the whole pane wouldn't be enough, because the role still resolves to Light. In the SafeHtmlView constructor I'll pin Base to white and Text to black. I won't try to adapt the pages to the theme, because their colours were chosen for a browser default. The description editor is a separate widget and should keep following the desktop Text.

For the test I'll extend rowsReadUnderADarkPalette so the dark palette also sets Dark and Light. For every button up to NavigationPane::buttonCount, it should check that the caption's foreground has a contrast ratio of at least 4.5 against Dark. It should check that txtDescription's Text matches the desktop's and its Base matches the base the test already uses. It should also check that WebBrowser1 reports black on white.